The checksum rules and the settings file format are only tested at a few points. Nothing confirms that every word of a parameter block counts toward rule A's or rule B's checksum, including the last one before the checksum. The settings tests re-read stores within one process, so they never go through the file text. Escaped characters in names and values, and files edited elsewhere with CR LF line ends, are therefore unverified. I want tests that check every checksummed word, and that the file format reads back exactly what was written, in either line-end style.

The checksum tests exercise `ChkSumRuleA` with a few chosen blocks. One of them relies on words 0xFFFF and 0x0001 adding up to zero, which yields 0x00010000. That tells me the arithmetic is right for those words. It does not tell me that the sum runs over the full range. An off-by-one in the word count, or a loop that stops one word early at the high half of `tbits`, would pass them. I want one data row per word. Each row uses a zeroed `TIROM` with only that word set.

For rule A, I write a 16-bit 1 at byte offset 2·w for w from 0 to 71 and expect 0xFFFF from every position. The first and last word then count equally. For rule B, I write the 32-bit value 0x01020304 at offset 4·w for w from 1 to 35, apply `ApplyChkSumRuleB`, and expect `ChkSum` to be 0 minus that value. Word 0 is left out because rule B starts after `next`. A value with distinct bytes fits better than 1 here: a rule that folds or truncates words would then give a different result. `std::memcpy` avoids aliasing trouble when poking raw bytes into the struct.

The settings side is the larger gap. As far as I can tell, a re-read in the same process is served without parsing the file again. The existing store tests therefore check the key mapping but never the text format. I want to call the format's write and read directly, which probably means including the registry-format header into this test. The round trip then goes through a real file at `store.file`.

The map should stress everything a string escapes: a quote, a backslash, a line feed and a carriage return. Each should appear in a value, in a name, and all of them at the very end of a string, where a trailing backslash is easiest to mishandle. I add a row where the escape sequences appear as literal text, so that "\n" written out as two characters is not decoded on the way back, and a plain row as a baseline. Beside the text under test, the map holds a name with a slash (`iCom/Port`), an integer, and an `IROM` byte array containing 00, 22, 5c, 0a, 0d and ff. Binary data is then exercised with the same troublesome bytes.

After writing, I check that the file holds no carriage return at all. A raw CR inside a value would otherwise be indistinguishable from a line end once the file is converted. I then write the same bytes back twice, once unchanged and once with every LF turned into CR LF. I read each version and compare the result with the original map using `QCOMPARE`. This pins down that the reader tolerates foreign line ends and does not leave a stray CR on values.

This is only a test addition, so nothing else has to change unless a case fails. If the CR LF version fails, the reader needs to strip a trailing CR per line. If the end-of-string row fails, the escaping logic needs to be fixed.